Real drawings saved by drawing programs are often refused by the tool's clear-text reader. These programs emit colour tables longer than the 199 colours a picture can hold, usually repeating the same colours, or they define new colours once the entries are full. Such files should still convert to PNG. An unheld colour should be drawn in the nearest held one, and the tool should warn on stderr how many colours were approximated.

The tool's `read_clear_text` sets `cgm_limits` to a million points, colour indices to 65535, and a pixel scale taken from the output size. Even so, the reader fails with "more than 199 colours" in two cases. The first is when a first colour table has more than 199 entries, even if most of them are duplicates. The second is when a later definition adds a colour after the entries are full. I don't want that cap to stay a hard refusal for the tool. The reader is gaining a fourth limit, `nearest`, and a counter, `cgm_lastinfo.approximated`. I set `nearest` to 1 here, while the demo's defaults keep it at 0 and still refuse, and I report the count in `report_skipped` after the skipped-parts line. I print it only when it is non-zero.

The header comment also needs updating to mention this behaviour. The reader side is where the tests belong. A long repeating table should collapse to its distinct colours, with each index mapped to the entry of its colour. A full table followed by a new colour should be refused when `nearest` is 0. When `nearest` is 1, that colour should take the nearest held entry, and `approximated` should be 1. The fuzzer should exercise both settings.